The hotkey test desktop can only start the trainer with no arguments and a fixed environment. Its standard input is left as whatever the test process had, and a test cannot learn how the trainer ended when a signal killed it. Tests that have the trainer start a game need to pass arguments and extra environment variables. They need a standard input that stays open for the game to read, and they need the full way the trainer ended.

Today `start_trainer` builds a fixed environment with DISPLAY, a PATH that puts the folder first, ALSOFT_DRIVERS=null and QT_QPA_PLATFORM=xcb. It runs the trainer binary with no arguments and only redirects stdout and stderr to the output file. `wait_for_trainer_exit` gives back nothing when the trainer dies by a signal, because `exit_code_` folds signals into 128 plus the signal number. I will give `start_trainer` defaulted parameters, so existing callers are unchanged. Extra environment pairs go after the fixed ones in the list passed to `environment_with`. Extra arguments go after the binary path.

For stdin I create a pipe with O_CLOEXEC and dup2 its read end onto STDIN_FILENO in the spawn actions. I close the read end in the parent and keep the write end in `trainer_input_` until the destructor, or until the next start closes it. That way a game that reads stdin blocks instead of hitting EOF. `trainer_running` records the raw waitpid status, and a new `wait_for_trainer_end` returns it once an exit code exists. A test should check that a trainer killed by a signal reports WIFSIGNALED through that status.